Deleting screens or bitmaps asks "Are you sure…?" with a plain Yes/No question, and the safe answer is not the default, so a stray Enter deletes. Deletion questions should default to No or Cancel. Screen Option and Alarm Setup also write their results straight into the model from the UI. They set the modified flag by hand, and only Screen Option announces the change. Edits from these dialogs should go through the controller like other typed edits, so every listener hears about them.

Today DeleteScreens calls ProjectMessages::AskWarning, which shows a question and treats Yes as consent. Nothing picks the default button. The bitmap manager uses the same helper, but its question reads more like OK/Cancel. I want the question to say which buttons it offers and to default to the most cautious one. So I'm replacing the helper with AskBeforeDeleting, which takes a MessageButtons value, passes a cautious default to Messages().Ask, and returns true only for the first offered answer (Yes or OK). Screens use YesNo; the bitmap manager uses OkCancel. Ask now takes the button set explicitly, so other callers change too: the start dialog's replace question defaults to No, the progress dialog's stop question defaults to Cancel, and the save prompts pass YesNoCancel.

ScreenOption currently holds a mutable CScreenObject pointer. After the dialog it looks the screen up again, because the dialog may have run a long while. It compares screenChange and keys, assigns them, marks the project modified and calls NotifyScreenListChanged. AlarmSetup compares the whole alarm list, assigns it and marks modified, but sends no notification at all. Both duplicate the compare-assign-mark pattern the controller's typed edits are meant to own. So I'm moving that logic into SetScreenOptions(number, options) and SetAlarms(alarms), which emit screenOptionsChanged and alarmsChanged. The UI side then just forwards dialog.Result() when the dialog is accepted, and the screen pointer can become const.

Edge cases: SetScreenOptions must still return false when the screen vanished while the dialog was open. It must copy only the previous/next numbers and function keys, not the rest of the screen object. An unchanged result must neither set the modified flag nor emit a signal. Tests should pin exactly that. They should also check that the deletion questions default to No or Cancel and that only Yes or OK deletes.